The Qt prompts in this program fall short in three ways. Message boxes never show an icon, so a warning or error raised by a running job looks just like a plain notice. A message box is sized to its text, so its title bar, which carries the caption plus the program's name, is often cut off. The "add file" button opens a dialog that takes only one image at a time, which is slow when adding many. Wanted: message boxes that show information, warning and error icons where they apply, titles that can be read in full, and an open dialog that accepts several images at once.

Today QtPrompts::messageBox always builds its QMessageBox with QMessageBox::NoIcon. The job path, ShowJobMessage, already gets a JobMessageIcon, but it drops it, and its comment admits the window's prompts have no icons. The fix starts in the common Prompts interface. It gets a PromptIcon enum and a virtual messageBoxWithIcon whose default falls back to messageBox, so implementations that don't care still compile. In the Qt class I route messageBox through messageBoxWithIcon with PromptIcon::None, which keeps a single dialog-building path. I map None, Information, Warning and Error onto NoIcon, Information, Warning and Critical. ShowJobMessage then maps Exclamation to Warning and Error to Error.

The clipped title comes from QMessageBox sizing itself to its label. The window system shows the title plus the application display name, and neither counts toward the width. I could call setMinimumWidth, but QMessageBox tends to override that in its own layout pass. The usual workaround is to add a QSpacerItem with a minimum width to the box's QGridLayout, spanning all columns in a new row at the bottom. I work the width out with fontMetrics().horizontalAdvance on the title. When applicationDisplayName is non-empty and differs from the caption, I append an em dash and the name first. Then I add 160 pixels for the frame's buttons, which is a rough allowance and not exact. The layout might not be a QGridLayout, so I guard with qobject_cast and skip the spacer if the cast fails. When the caption is empty, it already falls back to the display name, so the name is not doubled.

For several files, Prompts gains chooseOpenFiles, which returns a vector of paths that is empty on cancel. Its default wraps chooseOpenFile, so other implementations still return a single path. The Qt version builds a QFileDialog, applies the shared configureFileDialog with AcceptOpen, and switches to ExistingFiles mode. It collects selectedFiles only when the dialog is accepted. Like the others, it runs inside onGuiThread. Button_addFileClick then calls chooseOpenFiles and passes the whole list to appendRows when it is not empty. That call site probably needs a check that appendRows handles many rows at once, as it already takes a vector.

ScriptedPrompts needs overrides too. messageBoxWithIcon delegates to messageBox and then stamps the icon onto messages.back(). That relies on messageBox always recording a message, which I should confirm. chooseOpenFiles takes from a new openFileLists queue and records the request. When that queue is empty it falls back to the base default, which uses openFiles, so existing scripts keep working.

Tests should pin down a few things. A job message with the Error icon should reach the prompts as PromptIcon::Error and Exclamation as Warning, and plain messageBox calls should record None. Adding files should append every chosen path in order, and an empty list should add nothing. A script that fills only openFiles should still drive the add button with one file. The title spacer is a visual matter. At most, a Qt test could check that the grid gains a row, or that the box's size hint is at least the title's advance.